The games wizard cannot be reached from the main window today. The Tools menu entry for it does nothing, and the game selection dialog shows a "Create a New Game" button that stays disabled. Both should open the wizard. From the selection dialog, the dialog should close first and the wizard should open afterwards, so the two windows are never modal at the same time. This applies both when the selection is opened from the menu and when it appears at startup. Once the wizard is done, the main window's commands, counters and table should reflect any newly designed games.

Right now wireDialogs sends openSelect through the generic runModal<frmSelect>, which builds the dialog, calls exec, then refreshes commands, counters and the table. Nothing hands frmSelect a way to reach the wizard, so its cmdCreate button stays disabled. mTools7 has no handler. showStartSelection shows a non-modal frmSelect with WA_DeleteOnClose, and its finished handler refreshes only commands and counters, not the table. I'm moving the three refresh steps into one afterDialog helper. That way the startup path gets the table update as well, and every dialog path ends the same way.

The wizard can be a normal runModal<frmGamesWizard>, wrapped in runWizard so the menu and both selection paths share it. For the selection I can't stay with runModal<frmSelect>, because the dialog needs setCreateGame called before exec. So runSelect builds the dialog itself, passes a lambda that calls runWizard, then runs exec and afterDialog. frmSelect::setCreateGame handles the ordering: it rejects, then queues the callback with a zero-delay single shot on the parent. The wizard therefore starts after the selection's exec has returned, not nested inside it. For the modal path, this means afterDialog runs once when the selection closes, and again when the wizard finishes. The second run is the one that shows new games.

The startup path needs the same setCreateGame call before show. The dialog deletes itself on close, and the lambda captures only the window, so the queued call survives it. The frmSelect test already pins the order: after the click the dialog is hidden and the callback hasn't run yet, and after processEvents it has run exactly once. In the frmSelect source, QApplication is now included twice. That is harmless, but I should tidy it.